Diagnostic messages, such as the notice when the work area is full or "No entry in C-J Dic!", are printed to standard output, where they mix with the translation output. They should go to standard error, and the tests that silence them should keep doing so.

The test FullWorkAreaBuildsNothingAndKeepsTheChain fills the node area and then calls combineWords. It wraps that call in CaptureStdout and GetCapturedStdout only to swallow whatever combineWords prints, probably a message that no node could be built. The real checks are that nodeCount is unchanged and that walking from firstTop still ends within kMaxNodes. Because these messages are being moved to stderr across the project, a stdout capture would no longer hide them, and they would leak into the test log. So I am switching the capture to CaptureStderr and GetCapturedStderr.

I don't assert the text itself, because this test is about the chain staying whole, not about the wording. Other tests that capture these messages need the same switch. The fixed-expressions full-area test is one. The dictionary lookup test is another, and it does compare the "No entry in C-J Dic!" text, so it should now read that text from stderr. The message printers themselves need a check to confirm that every one of them writes to stderr.